The command-line tool has no way to convert a PNG into a JPEG. I want an `image` verb that reads a PNG and writes the output file given with `-o`, with an optional `--quality` setting. It should exit with 1 when the input cannot be read or decoded, and with 2 for bad usage such as an unsupported output extension or an out-of-range quality. It must leave no partial output file behind when it fails. This lets the decoder be exercised end to end from outside the library.

The conformance test file already checks the built vantrel-tool against libpng on every corpus PNG, and it skips when the binary is missing. Nothing tests a conversion path, and the tool probably has no `image` verb to test yet. I'm adding the verb and a test beside the existing one that reuses WriteRandomPng, TempHome and RunProgram. The exit codes separate two kinds of failure. Input problems, such as a missing file or a PNG cut off at 60 bytes, return 1. Argument problems, such as a `.bmp` target or `--quality 101`, return 2. That way a script can tell a bad file from a bad command line. I'm picking the encoder from the output extension and not from a separate format flag, because `-o` is already the natural place for it.

The edge case I most want pinned down is the truncated input. Decoding has to finish before the output file is created, or the output has to be removed on error. Either way, no b.jpg may exist afterwards. Quality 101 rejected suggests 100 is the top of the range. The lower bound still needs a decision in the argument parser. For the success path, I'm only checking that a.jpg starts with FF D8 FF, the JPEG start-of-image marker followed by the next marker byte. Comparing exact bytes would tie the test to encoder details, and it is the exit status and file presence that matter here. A `.pam` output is accepted as a target only in the missing-input case, so whether it is supported still needs a look.